The fault harness never tries a list that is refused whole while a prepared copy sits beside it: a list that is a FIFO, one of random bytes, or one of 10 MB. In those cases the copy must go aside together with the list. Otherwise a later opening could take the leftover copy for what a cut act left and remove it. The user must be told what was found and that nothing was replaced, and must never be told that copies were removed. Add these cases and judge them strictly, so that losing the copy is caught.

Today the hostile cases in kHostiles each pair a name, a label, a copy (for the opening cases the earlier sales file, kVentasViejas) and a Lista kind that prepararHostil turns into bytes written to Datos/.corvo-reemplazo. juzgarHostil then demands three things. The list is gone from Datos. Some "Reemplazo no aplicado *" folder holds .corvo-reemplazo as a regular file. The messages contain "No se reemplazó ninguna base de datos" plus the case's dicho text and never "Se completó" or "Se reemplazaron". Nothing checks that the copy went with the list. So a run that moves the list but leaves ventas.mdb.corvo-tmp behind passes. That leftover is exactly what a later opening could remove as the remains of a cut act.

I'll add three Lista kinds, Cola, Basura and Grande, with matching hostile entries that all carry kVentasViejas as the copy. Each expects the refusal wording the opening code gives for it. For the FIFO that is "no es un archivo sino una cola (FIFO)". Random bytes get the generic "no es la copia preparada de una base de datos del programa". The 10 MB list gets "la lista es demasiado grande para ser una lista del programa", the same text the unit test for the list reader now expects for a 10 MB list.

The FIFO needs care. prepararHostil builds a template world that is probably copied for each run, and a FIFO cannot be copied like a file. So for Cola it writes nothing, returning before it opens the list file, and the child creates the FIFO with mkfifo in antes(), just before the act, under its own Datos. That needs sys/stat.h. Basura must be reproducible, so I'll use a small xorshift with a fixed seed to produce 4096 bytes instead of anything seeded by time. Grande is simply 10 << 20 copies of '/'. '/' is a character the list format treats specially, which keeps the content from looking like a valid list by accident.

For the judge, the list's check in the aside folder relaxes from isFile to exists, because a FIFO set aside is still a FIFO. In the same folder the judge now also requires ventas.mdb.corvo-tmp as a regular file: the list and its copy must be found together. The failure message then says "no se apartó junta". I'll also count "Se quitaron las copias" as a false message. Removing the copy is the very outcome these cases guard against, and being told so would be wrong. The "No se reemplazó ninguna base de datos" match becomes case-insensitive. The refusal sentence may be phrased with different capitals depending on where it falls in the text (probably mid-sentence now). I only care that it is said.

These stricter checks apply to every case this judge handles, not just the new ones. The older opening cases that set a list aside already carry the copy too, so they should still pass if the opening code moves copies along. That is the point of the reworked setting-aside code elsewhere, which goes through a fixed-name folder and is finished at the next opening if cut. The header comment of the harness gets a line describing the new group.

What the runs must pin down: for each of the three, after the act Datos holds no .corvo-reemplazo. One "Reemplazo no aplicado" folder holds both the list (FIFO or file) and the sales copy. If the process survives, the user sees the refusal text and "no se reemplazó ninguna base de datos" without any success or removal wording. If the act is killed partway, the next start must still leave the copy aside rather than delete it.